The generated test procedures only ever produce plain decimal numbers from 0 up to 999. That leaves hex literals such as &HFFFF, and negative numbers in concatenations, untested. The generator should sometimes emit both, so the reader's handling of these numbers gets checked against the reference.

In `ProcedureMaker::term`, case 6 returns `QString::number(pick(1000))`, so every numeric term is a small non-negative decimal. The reader's number tokenizer handles &H literals with special rules. Up to four hex digits gives an Integer, so &HFFFF reads as -1 unless it is typed Long with &. Values up to eight digits wrap as a Long. None of that gets exercised by generated code. I want case 6 to sometimes, about 15%, emit "&H" followed by an uppercased hex value below 0x10000. That covers the Integer sign-wrap boundary at 0x7FFF. The rest of the time it keeps the old decimal.

I'm gating negative numbers behind a new "negative-numbers" construct in `constructs()`, the same way other risky forms can be switched off. Something like `"x" & -5` probably depends on how unary minus binds, and keeping it separate lets a failure point at the cause. The negatives stay small, below 100. A fixed property test should pin down the expected output for 12, &HFFFF, &H8000&, ChrW(&HFFFF) and -5.